The end-to-end voice latency check measures time by polling. It notes the onset as the source callback produces a frame, and it scans B's played samples every millisecond. Both add noise of a whole period or more. The test fake device should report, for any stream frame, when that frame's period was actually handed over (capture) or taken (playback). Then latency can come from the devices' own clocks and be split into halves.

Right now FakeHost records only played samples per device. The latency program takes the onset time by storing Clock::now() when the source callback generates frame zero of a cycle. It finds arrival by sleeping 1 ms and scanning played() for a loud sample. Neither reading lines up with when the device really moves a period. The callback runs when the period is filled, and the scan lags by the poll interval and by where in the period the sample sits. Instead of sharpening the polling, I have FakeStream's loop call a stamp at the top of each period, keyed by device and Direction. FakeHost keeps a Timeline per key holding frames_per_period and a vector of period start times. period_time(device, dir, frame) divides frame by frames_per_period and returns that period's stamp.

The edge cases are a stream that has not started yet (no timeline, or frames_per_period still zero) and a frame whose period has not come around. Both return nullopt and never throw. The timelines share mutex_ with played_, so the stream thread and the reader do not race. clear_played probably leaves timelines alone, and that needs a look. A test should check that frame 0 maps to the first stamp, that the last frame of period n maps to stamp n, and that a frame past the last stamp gives nullopt.